The convert command tests rely on helper code (scratch folders, running the converter) that sits in a convert-only location, though other test suites need the same helpers. Move them to a shared place and keep these tests compiling cleanly, warnings included.

This test file pulls its helpers, ScratchFolder, ProcessResult and Convert, from a header under the convert tests directory. Those helpers are being moved to a shared support location so other suites can reuse them. The include here has to follow, and I need to check which other test files include the old header, since they change the same way. Leaving a forwarding header at the old path is possible, but it would keep two paths to the same code.

The loop in APictureThatCannotBeReadFailsNamingTheFile binds a const std::string reference to each element of a braced list built from scratch / "...". If operator/ on the scratch folder returns something other than std::string, which I suspect but still need to confirm in the support code, then each element is converted into a temporary string. That is exactly what the range-loop-construct warning flags. Taking the loop variable by value makes the copy explicit and silences the warning, and the cost is nothing for two paths. The test's behaviour stays the same. Each path is still traced, must fail with exit code 1, and must be named in the output.